The import test suite has grown to cover things it no longer owns. The line-reading table still carries the whole-file refusal cases: empty input, UTF-16, a NUL byte, an over-long line, an oversized file, and bytes that are neither Shift-JIS nor UTF-8. The type-byte suite also still holds the case where a type disagrees with its line and is refused. Trim this file so it pins only the behaviour it is meant to pin. The table should keep the splitting and decoding cases and the two partial-decoding refusals. The type-byte suite should keep the cases that change a batter's type and position together.

The parameterised table of LinesCase entries mixes two kinds of cases. Most feed bytes in and expect a list of lines back, with no problem line and no reason: BOMs, mixed line ends, tabs kept as text. The rest expect an empty result, a line number and a Japanese reason fragment. Among those, "Empty", "Utf16", "NulByte", "LongLine", "TooLarge" and "NeitherShiftJisNorUtf8" check refusals that apply to the file as a whole or to one raw line. They lean on kLongestImportLine and kLargestImportText and on messages like "長すぎます", "大きすぎます" and "制御文字 0x00".

These whole-file refusal cases are what I am taking out of this table. "CutInsideACharacter" and "MarkedButNotUtf8" stay. They cover the decoder failing partway through a line, which still belongs with splitting and decoding. I need to confirm that the six dropped refusals are still exercised wherever those limits and checks are tested now. If nothing else covers kLargestImportText or the NUL check, removing them here quietly loses coverage. That would be a regression, not a trim, so it needs a look before I finish.

In the TypeByteTest fixture, ATypeThatDisagreesWithItsLineIsRefused edits three lines. It changes a batter's position while leaving the type byte as it was, sets a pitcher type to 34, and sets another pitcher type to 256. It then expects three problems: one saying "守備位置 N なら M", one saying "34 なら 33", and one about the "0～255" range. It also expects the image to stay unchanged. That test fixes fragments of the wording and the order of the mismatch problems. The neighbouring ABatterTypeAndPositionChangeTogether already checks the success path, where Byte7 equals 16 × 3 + position. I remove the refusal test from this fixture. I still have to check that the mismatch and range rules are covered somewhere else. If the rules themselves change, the tests for the new behaviour belong with that change, not kept here out of habit.

Some edge cases I keep in mind. The INSTANTIATE_TEST_SUITE_P list must stay syntactically valid once the middle entries go. Its last entry keeps the closing parenthesis, and the name lambda still produces unique names. kShiftJisTeam is still used by the remaining cases, so it stays. kLongestImportLine and kLargestImportText may now be unused in this file. If they are only referenced through a header, nothing breaks. Helpers like StrictInteger, Field and SetField are still used by other tests in the fixture as far as I can tell, but a compile will confirm whether anything became dead.

What the remaining tests pin down is narrow. A successful split yields exactly the expected line texts across every line-ending and BOM combination. A file that decodes only partway reports the right line and reason. A batter whose type and position change together imports with the combined byte.